When a client asks the service to change its settings or reset the admin password and the service refuses, the reply says only "not OK". The client never learns why the change failed, for example a listener port that could not be opened. Refusals should carry the service's reason, and fc-admin should print it. Older readers that only understand OK must still read these replies correctly.

Today the change replies, such as the set-config and reset-password responses, derive straight from TCommCommandOK and carry a single OK. There are already helpers that write and read a String "Reason" param. So I want one reply class between TCommCommandOK and those responses, holding a Reason. Its SaveParams writes OK first and appends "Reason" only when OK is false, so an accepted reply keeps the bare OK layout. Its LoadParams clears Reason, loads OK, then picks up "Reason" if it is present. This keeps the change additive: a plain TCommCommandOK reader should pass over the extra param, so older peers should still see the refusal. I am also swapping the try/catch in LoadRefusalReason for a LookupParam check. A missing reason is a normal case, not an error.

The callers have to change too. TrySetConfig and ResetAdminPassword should return the reason, empty on success. The admin client's SetSettings and ChangeSettings should return an accepted flag together with a reason, and fc-admin needs a way to print that reason when it refuses. Tests should cover four rows. Accepted, with or without a reason set, gives the layout "OK" alone. Refused with a reason gives "OK" followed by "Reason". Refused without a reason gives "OK" alone. Each row should come back through a real frame as it was sent, and a plain OK reader should load the right OK from each.